Opening an .xls price workbook parses the file inside our own process. A malformed or truncated workbook can therefore crash or hang the whole application, or use unbounded memory, when it should only fail that one import. The errors we do give are unhelpful, such as a bare library error code. I want reading a workbook to be bounded in time and memory. A bad file or a failed reader should produce a clear error that names the file. One damaged sheet should not stop the other sheets from being read. Callers that build the price index should see no change in the workbook interface.

Today `Workbook` holds a FreeXL handle for its whole lifetime. The constructor calls `freexl_open`, reads the sheet count, and collects each worksheet name, leaving an empty name when one cannot be read. `selectSheet` switches the library's active worksheet and asks for its dimensions. `cell` calls `freexl_get_cell_value` on every lookup and maps int and double cells to numbers. It maps text, shared-string text, date, datetime and time cells to strings. The destructor closes the handle.

The weakness is that every byte of an untrusted file goes through a native parser in our address space. If the parser faults, we fault with it. If it loops or allocates without limit, nothing stops it. The only diagnosis we offer is "FreeXL error N". Checking return codes more carefully cannot contain a crash, so the parsing has to move out of the process.

My plan is to run the external reader, tavrin-xls-reader, on the file under explicit limits. I decode its framed output into sheet names and per-sheet cell lists up front, then drop the library from this file entirely. Holding the whole decoded workbook in memory is reasonable because output size is capped. That cap is the smaller of the caller's limit and `xlsOutputLimit(fileSize)`. The latter is a 64 MiB floor plus 64 times the file size, clamped to 1 GiB. The `fileSize > cap / 64` test keeps the multiplication from overflowing. The public surface stays the same: `findSheet`, `selectSheet`, `cell`, `rows`, `columns`. That lets `buildPriceIndex` and other callers keep working. The existing constructor delegates to a new one that takes limits, so tests can tighten them.

Failures need careful ordering so the message blames the right party. A missing file and a failed `file_size` call are reported before anything runs. A reader that is not installed, or cannot start, gets its own message. If decoding throws, I check how the run ended. A reader that crashed or was killed is named as the cause; otherwise the decode error is reported with the path. A refusal written into the output comes next. Even when decoding succeeds, a run that did not end cleanly is still an error, because the output may be partial. Sheet problems are deferred: each sheet carries a status, and `selectSheet` throws only for the sheet actually asked for. `cell` returns an empty value when no sheet is selected or when the row or column is out of range. It uses `lower_bound` on the cell key, so the decoded cells must be sorted by `xlsCellKey`. I need to confirm the decoder guarantees that ordering.

The header needs the second constructor and must drop the handle. It needs `sheets_` and a pointer to the current sheet, plus a declaration for `xlsOutputLimit`. The build should stop linking FreeXL here and should build and install the reader program. Date and time cells used to come back as text, and the decoder probably needs to keep that behaviour so price parsing does not change. That needs checking. The `reserve(rows)` call in `buildPriceIndex` is only bounded because the reader refuses row counts above 65,536. A comment there should record that dependency.

Tests should pin `xlsOutputLimit` at zero, just below and above `cap / 64`, and at a huge size. They should cover the missing-file, reader-absent, reader-killed and refusal paths, each checking the message. One case should select a damaged sheet in a workbook whose other sheets still read. Another should confirm that `cell` returns empty before any sheet is selected and at out-of-range coordinates. A final case should confirm that a text date still reads back as a string.